When a call comes in while the desktop main window is hidden or behind other windows, nothing tells the user, so calls get missed. Click-to-call links opened from outside the app also never reach the main window. Incoming calls should raise a desktop notification and let the user bring the window forward. Links should dial once the phone is registered.

Today runMainWindow sets up the session, the volume controls and the window, then sits in window.exec(). Call events go only to call control through PhoneSession. Nothing watches for an incoming call while the window is not visible or not active. A click-to-call link has no path into the running session at all. DesktopMainSession now gets a callLink method. It reads the link, shows the refusal if the link is not accepted, and dials only if mayCallFromList allows it. PhoneSession gains a call observer slot. So I can build the alert here, with the window and session both alive. The alert uses freedesktop notifications over the session bus and falls back to the tray message. The "is the user already looking" check and the bring-to-front action are passed in as callbacks, so the alert never touches the dialog type.

Lifetime is the main edge case. The alert and the link target capture the window and session by reference. After exec() returns, I must clear the link target and reset the observer to nullptr before those locals go away. m_links may be null when no link source is set up, so both uses are guarded. The target reports readiness through isRegistered, so the pending link object can probably hold a link until registration. That holding needs a look in its own code. Tests should cover these cases:
- a link is delivered only once registered
- an incoming call notifies only when the window is not active
- no callbacks fire after the window closes